Step figures are being withheld where the readings support them. On a 1 % step, Td 0.5 s and tau 1.5 s, T63 is reported as too slow for its resolution, even though the readings before and after the step are alike at rest. A 2 % step read in tenths, in either direction, should give every figure. A quick, lightly damped oscillation under ±0.05 % noise, held only 3.6 s, should get its settling time and its other firm figures: its trend over the last second shows it is already inside the band. The analysis version must change, since results move.

Today, a reading's error counts the noise that may hide at rest and half a step of resolution as two separate amounts, and they add up. The removed comment on the 1 % row says both times, T63 included, are more open than their bounds. When every reading at rest rounds to the same value, though, that hidden noise and where PV lies within its step share one half step. More of one means less of the other. Treating them apart makes a slow passage's reading error and its level's error about one and a half steps apart where one step is right. So I want a NoiseBand helper that gives the hidden-noise share, readingError minus 1.2 × band minus half the resolution, floored at zero. I also want pvRest to say whether the readings of the last second all lie within Slack of the mean, skipping samples marked out.

The second gap is settling. smoothedEntry takes the whole last second as inside only when twice finalError is within the band. With PV-infinity known to ±0.25 % in a 0.4 % band, that test fails, and the entry cannot be timed. I don't want to loosen that test. I'd rather have Rest carry a bound on how far PV may have lain from where it comes to rest over the last second: what is left to go, plus the speed over that second times MeanSamples. That speed comes from the flat-run creep where the flat run covers the window, and from the trend otherwise. The bound stays HUGE_VAL when horizon is not positive, or when PV swings more than its trend explains, so it is used only where it holds.

smoothedEntry gains that bound as a parameter. Its callers still need a look to pass it through. AnalysisVersion goes to 9, with a note, because stored results change.

The tests should pin this down. The 1 % row now expects T63 as must while T86 and the shape stay too slow. I'll add rows for 2 % up and down between 60 and 62 with fo(0.6, 2, …, 206), expecting All. I'll also add a second-order row, 6 rad/s and 20 % overshoot, with noise 0.05, a fixed seed, offset -0.04, gain 0.98, held 36 samples, expecting every figure firm except the first.